Loading a texture today trusts whatever the file says about itself. A `.png`, `.jpg` or `.bmp` header of a few dozen bytes can announce a picture tens of thousands of pixels on a side, and the loader tries to build it. Any file of any size is read whole, and a failure gives only "nothing", with no word on why. I want picture loading to refuse oversized or inconsistent pictures from their headers, before the pixels are made. It should cap how large a file it will read, and say why a load failed. Decoding bytes already in memory should work the same way.

Right now `LoadImageFile` opens the resolved path with an `ifstream` and pulls every byte into a vector. The only checks are that the vector is not empty and fits in an `int`. It then hands the bytes to stb_image, which is built for JPEG, PNG and BMP, asks for four channels and copies the result into `ImageData`. The only file limit is that `int` bound. The dimensions stb accepts are whatever its defaults are. Every failure collapses into an empty optional, so a caller cannot tell a missing file from a damaged one or from a picture that is simply too big.

The core issue is that the allocation follows the header, not the data. A PNG whose IHDR says 60000 by 60000, or a 54-byte BMP claiming 50000 by 50000, makes the decoder plan a buffer from those numbers. Truncated or damaged JPEG data is also at most weakly reported. I want limits that hold before any pixel buffer exists: the header gets `MaxImageSide` of 16384 per side and `MaxImagePixels` of 4096 times 4096 in total, and the file gets `MaxImageFileBytes` of 64 MiB. Reading goes through `sys::ReadRegularFile` with that cap, the same helper the md2 and 3ds loaders are moving to.

I could keep stb for everything and just define `STBI_MAX_DIMENSIONS`. But that only bounds each side, not the total, and it gives me little control over progressive JPEG scans or corrupt-data warnings. So JPEG goes to libjpeg-turbo and PNG goes to libpng's simplified `png_image` API. Both let me read the header, check the sides and only then allocate straight into `image.rgba`. BMP stays with stb, restricted to `STBI_ONLY_BMP`, with `STBI_MAX_DIMENSIONS` set to 16384 and a `static_assert` tying it to `MaxImageSide`. Before stb sees a BMP, I parse the header myself: the 12-byte core header or a 40-plus-byte info header, a negative height meaning rows from the top, bit depths 1, 4, 8, 16, 24 or 32, and compression 0 or 3 only. The padded row size times the height, plus the pixel offset, must fit in the file. stb's malloc, realloc and free route into a thread-local map of vectors. The decoded block can then be moved into `ImageData` without a copy, and anything stb leaves behind is dropped with the map.

The JPEG path is the delicate one. libjpeg reports fatal errors by `longjmp`, so `DecodeJpeg` must hold nothing with a destructor. It writes into a caller-owned `ImageData` and reason string, and after the jump it only destroys the decompressor. Warnings are counted rather than printed, and any warning fails the load, so a cut-off file is rejected instead of showing grey. A progress monitor stops after 256 scans, and `max_memory_to_use` is capped at 512 MiB. Format is chosen from magic bytes, not the extension.

Beyond this file, the header grows the limits, an optional `reason` parameter on `LoadImageFile` and a new `DecodeImage` over a span. The build must link libjpeg-turbo and libpng, which probably needs a look in the build files. Callers that log failures can start passing a reason.

A test should build small valid pictures with stb_image_write, then corrupt them. That means a PNG resized to 60000 by 60000 with its CRC fixed, the bare 54-byte BMP at 50000 by 50000, a top-down 4000-row BMP with no rows, a JPEG whose Huffman table declares too many codes, and a JPEG cut in half. Each must decode to nothing with a non-empty reason.